The simulator program's command line cannot yet reach several behaviours we need for testing clients. We want to greet each configuration connection with a fixed text (--greet), split only chosen replies rather than all of them (--split-only, used with --split), and run several simulated gateways on consecutive loopback addresses from one process (--fleet). Every mistake on the command line should end with a message and exit status 2, so scripts can tell a usage error from a crash. That includes unknown options and a --generate-frame text that is not a frame. The tests should pin all of this down.

Today the program's option handling lives in its main source: `usageError` prints "talvex-gateway-sim: …" to stderr and calls `std::exit(2)`, and `intValue` checks number ranges. The program test `badValuesAreRefused` only asserts a non-zero exit code, so a refusal from a different path, such as the parser's own handling of an unknown option, would pass unnoticed even if it used another status. I am moving the parsing into its own command-line unit next to a new fleet unit, and adding options for greeting, selective splitting and fleets. The program test has to follow, both for the help text and for the refusals.

I am tightening `badValuesAreRefused` to `QCOMPARE(process.exitCode(), 2)` because the exit status is the contract scripts rely on. That means an unknown option such as `--bogus` has to go through the same `usageError` path. The parser's built-in handling probably exits with a different code, so I need to check how the new command-line code reports it. The new refusal rows cover the other checks. `--generate 10 --generate-frame t8000` must fail because `protocol::parseGatewayFrame` rejects that text. `--split-only` without `--split` must fail. An empty entry in the comma list (`99#P1,,99#PV`) must fail. There are also three fleet cases: `--fleet 0`, a fleet based at 0.0.0.0 off loopback, and a fleet of 3 starting at 127.255.255.254, which would run past the loopback range.

For the help test I am adding `--split-only`, `--greet` and `--fleet` to the list of options that must each appear, followed by a space or a newline. This keeps the help in step with the parser now that the parser is in another file.

The unit tests for the simulator already cover which replies get split and greeting on every connection. What the program test must show is that the options actually reach the simulator through the command line. In `greetAndSplitOnlyReachTheSimulator` I start the program with `--greet Hello --split --split-only 99#PV,99$PWID`. The peer should first receive "Hello". `99#PV` should come back whole as "v1.1.1[sim]", but the log should show it written in two pieces, "v1.1." and "1[sim]". `99#B`, which was not chosen, should arrive as "!0" in a single write. The greeting should also appear in the log as "config#1 -> Hello". Checking the log lines rather than only the received bytes matters, because TCP can merge writes.

In `fleetServesConsecutiveAddresses` I start a fleet of 3 at 127.0.1.1 and connect to 127.0.1.3. I set the password there and read it back as "03abc". Then I connect to 127.0.1.2, which must still report the default "05admin". That proves each member keeps its own state and is not one simulator bound three times. A data connection to 127.0.1.1 confirms the data port is served as well. Since several gateways share one log, each line has to carry the member's address, so I check for " 127.0.1.3 config#1 <- 99$PWID03abc" and " 127.0.1.2 config#1 -> 05admin".

This relies on the whole 127/8 range being reachable on the test machine. That holds on Linux, which the program already assumes through signalfd. The `Peer::connectTo` overload that takes a `QHostAddress` and the `startProgram` helper both need a look to make sure they exist with those signatures. `startProgram` also has to work out the ports from the program's startup output even when a fleet is listening.